Command prepare() functions hard-code raw numeric TLV tags and command codes, such as 139 for date_time and 18 for set date/time, with only comments to explain them. They also repeat the same null-check-then-finish boilerplate. I want tags and codes referred to by name from one shared source, so they cannot drift out of sync or be mistyped.

Right now CommandSetDateTime::prepare builds a korvex::RequestBuilder, checks isNull and returns nullResult, writes member 139 with a "date_time" comment, and ends with finish(18). Every command repeats this shape with its own magic numbers. Some files name local constants like kCode or kTagTimeout, and others leave literals inline. Nothing ties the code 18 to this command except this one line.

I'm moving this file onto the shared pattern the other commands are adopting. The command code comes from korvex::codeOf("CommandSetDateTime") in link/command_table.h, and the tag comes from tag::date_time in tlv/tags.h. korvex::buildRequest handles the null check and the finish, and takes a lambda for the members. I keep the log text "set date/time begin" and the withoutTaskItem(parsedInputLogged()) options as they are. A test should pin down two things: codeOf("CommandSetDateTime") is still 18 and tag::date_time is still 139, so the bytes on the wire stay identical. It should also check that a null builder still returns its null result.